When the display disappears while the main window is open, because the X server dies or an ssh session carrying the display drops, the program ends without saving its settings. Anything the operator changed in that session, such as the port entered in the window, is lost, and the next start comes up with stale values. In that situation the settings should be saved just as they are on a normal close. Any failure to save should be reported somewhere readable, and the program's exit status should not change.

Today RunMainWindow builds a TFrmMain on the stack, runs app.exec(), sets SetEventLoopEnded(true), and relies on the window's destruction at the end of the block to save the settings. That only works if control actually leaves the block. When the display goes away, Qt calls exit() from inside its event processing. exec() never returns, the stack object is never destroyed, and FormDestroy never runs.

exit() still runs atexit handlers, so I register one once, through a function-local static, and point it at the live window held in an atomic. I store the pointer only after the window is fully built, because before that the port box may not yet hold the loaded path. I record the GUI thread id before storing the pointer, so the handler can trust that id whenever it sees a non-null window. After exec() returns normally, I clear the pointer so the ordinary destructor path saves once and the handler does nothing. If another thread calls exit(), the handler skips the save, since it would be reading widgets the GUI thread may be changing. The handler exchanges the pointer to null so it saves at most once, sets SetEventLoopEnded(true) as the normal path does, and wraps FormDestroy in RunGuarded. I expect that routes an error to standard output rather than a dialog nobody can answer on a dead display, but that needs a look. The exit status stays whatever exit() was given.

A test should call exit() while the event loop runs and check that the settings were written. It should also check that a normal close saves exactly once, and that exit() from a non-GUI thread does not save.